Exporting a long listing to a text file is slow. It can run to a million lines, and every line builds its own byte array, then a trimmed copy, then an encoded buffer with its CR LF appended, and is written to the file separately. Large text exports should produce exactly the same bytes with far less per-line overhead.

Today LineaTexto takes a const QString&, so SalidaArchivo::EscribeLinea must allocate linea.first(largo) whenever it trims trailing blanks. The function then gets a fresh array from ATexto1252, runs replace('\0', ' ') over every line, and appends "\r\n". That append probably reallocates, because ATexto1252 sizes its result to the text exactly. I want to encode straight into a caller's buffer. I plan an appending variant that takes a QStringView and writes into a QByteArray starting from its current size. Then EscribeLinea can append into a pending block and flush it in large writes. LineaTexto stays as a thin wrapper that reserves room for the two line-end bytes.

The NUL-to-blank step has to touch only the newly appended range, never the bytes already in the block. It should run only when linea.contains(QChar(0)), because that vectorised search is cheaper than a byte loop on every line. AgregaTexto1252 needs the matching change to append at an offset, and Cierra has to flush what is pending before commit. A test should pin down that a line with embedded NULs and non-Latin characters encodes identically through both entry points. It should also show that appending leaves earlier content intact.